The decision-tree classifier source does not follow the project's formatting style. Several statements run past the configured line width: the `trainManual` signature, the branch choice in `run_`, and the exception throws in `tqClassifierTool::decisionTree`. One throw in `run_` is split across two lines even though it fits on one. Sibling sources and the decision-tree tests have the same drift. I want these files to match the style with no change in behaviour, so that style checks pass and later diffs stay small.

Today the file mixes line lengths. The `trainManual` declaration keeps `diag` and `flags` on one long line. In `run_`, the ternary that picks `trueTree_` or `falseTree_` from `predicate->outcome(pattern)` sits on a single over-long line. In `decisionTree()`, the `NotTrained` throw and the `BadMethod` throw each carry a long message on one line. The `NotImplemented` throw for a non-node is the opposite case: it is wrapped under its `if` although the joined form fits the limit. The problem is only in how this code is wrapped. There is no logic fault.

My fix is to rewrap exactly as the formatter would. Long parameter lists continue under the opening parenthesis. The ternary breaks after the `=`. Each long throw moves under its `if`, and a message that is still too long breaks after the opening parenthesis. The non-node throw goes back onto its `if` line. I do not reword messages, split string literals or add helpers. Splitting a literal into adjacent pieces would risk a subtle change in the text, and tests compare the text exactly through `EXPECT_THROW_MSG`. Every token and every string must stay identical. Only whitespace and line breaks change.

The same pass covers the decision-tree tests and the rule-table scoring code, where long `BadParams` throws and `EXPECT_THROW_MSG` calls get the same treatment. Any other sources that drift probably deserve a look too. No new test is needed. The existing suite should pass unchanged, including the exact message checks for "Classifier tool was not trained using a decision tree." and the golden archive comparison. That confirms that behaviour and serialized bytes are unaffected.